Several source and test files have lines that run past the project's line-length limit. One example is the test-clip helper that fills the alpha and chroma planes. The code should be re-wrapped so every line fits within the column limit, with no change in behaviour, so that the formatter check passes and the code is easier to read.

In MakeTestClipFrame, two assignments run too long. One is the alpha-plane write, where planes[3] gets 255 for the left half of each row and (x * 4) & 255 for the rest. The other is the chroma write for planes 1 and 2, which uses a ternary on k to choose between 128 + (sample >> 3) and 160 - (sample >> 4). These are plain formatter overruns. The expressions are fine. I break the alpha line after the assignment. For the chroma line I open the static_cast on the first line and put the ternary on the continuation line. This matches how the other files in this cleanup are wrapped.

I could pull the chroma value into a named local to shorten the line. That would be a real edit, though, and the aim is a change that is purely cosmetic. Every token, operator, cast and piece of parenthesisation has to stay exactly as it is, so the frames come out byte-identical. No new test is needed. The existing tests that use this helper should keep passing unchanged, and that shows nothing moved.